Every digest rebuilds the first-byte and second-byte lookup sets for the collapse prefixes inside the Engine constructor. That is repeated work on a hot path, since these sets depend only on the settings. The sets should be computed once, whenever the collapse prefixes are configured. Setting the prefixes again must fully replace the earlier ones, so that a new prefix is matched and a dropped one is no longer tried.

Right now the Engine constructor loops over s_.pfxCollapse and fills pfxFirst_ and pfxSecond_. A one-byte prefix marks every second byte, and there is a defensive branch for empty prefixes, even though the setter already drops them. This runs for every digest, yet the data changes only when SetPfxCollapse is called. I'll move the computation into SetPfxCollapse and store two LeadBytes sets in Settings next to pfxCollapse, so the engine only copies them in its initializer list. For this to hold, pfxCollapse may be written only through that setter, and its comment should say so. Computing the sets lazily inside the engine would still repeat the work, so the setter is the right place. Because withoutEmpty runs first, the empty-prefix branch is no longer needed and indexing pfx[0] is fine. The setter must reset both sets to empty before adding bytes. Otherwise stale bytes from an earlier call stay set and keep running prefix tests for prefixes that are gone.

The test sets the prefixes three times on the same Settings. First it sets only "tmp_". Then it sets "xyz", "" and "q", which checks that "tmp_" is gone, that the empty entry is ignored, and that the one-byte "q" still collapses "qrs". Finally it sets an empty list, after which nothing collapses.